ReplaceFileContent follows a symbolic link even when another user owns it in a world-writable, sticky directory such as /tmp, which the system itself would refuse to follow. It also replaces read-only targets. It should refuse both, so it never writes where the user could not write directly.

Today ReplaceFileContent writes a new file beside the target under a unique name, created exclusively. It flushes that file and renames it over the target. It follows a symbolic link and replaces the file the link names. It refuses targets that exist but are not regular files, and targets with more than one name. A link planted by another user in a sticky, world-writable folder is still followed. The kernel's protected-symlinks rule would refuse that link on an ordinary open. Because the rename replaces the file without opening it for writing, a read-only target gets swapped out too.

Before following a link, I plan to check the folder that holds it. If that folder is world-writable and sticky, and the link's owner is neither the caller nor the folder's owner, I refuse and leave the file alone. This probably follows the kernel's own check. For the target, I check whether the caller may write to it. If not, I refuse rather than rely on the rename, since the rename only needs write access to the folder. The header comment must describe both refusals. Tests should pin down four cases: a read-only regular file is left untouched, a foreign link in a sticky folder is refused, the caller's own link there is still followed, and on every refusal no temporary file is left behind.